The File menu can export a song as MIDI, WAVE or a PNG image, but it cannot save the printed score as a PDF. Users want to share or archive the printed pages without a PDF printer driver, so a PDF export is wanted alongside the others.

Right now extensionOf maps each FileKind to a default extension, and exportCommand picks a save path and then hands the song to the host. For Image that means host.writeImage, and when it fails the user sees the "MidiExp-EcritureFichierImpossibleEnregAb" error box and the command returns false. A PDF kind fits the same pattern. I extend extensionOf with ".pdf" and give exportCommand a branch that calls a new host method, writePdf, with the same failure message. The drawing stays behind CommandHost, so the commands stay free of Qt, and a scripted fake can refuse the write. The PDF kind also has to exist in the FileKind enum, the file commands need a FileExportPdf entry, and MainWindow has to give the save dialog a PDF filter and actually print the pages.

For tests, a fake host should pin down that the suggested name ends in ".pdf", that writePdf receives the chosen path, and that a false return shows the error and makes the command return false. If the user cancels the chooser, nothing should be written, as with the other kinds. That probably falls out of the shared path-choosing code above the switch, but it still needs a check.